When one prepared probe is compared with many samples, as in a search, the SSE2 candidate filter in FindCorrespondences rebuilds the same per-entry bounds for every probe entry on every comparison. Those bounds depend only on the probe entry and the distance and angle tolerances, so the work repeats once per sample. This setup should be done once per probe and tolerance pair and reused. Scores must stay exactly what a fresh workspace gives, including when the probe changes, when tolerances change between comparisons and in symmetric mode.

Today, for each probe bucket entry, FindCorrespondences builds a FilterProbe from the entry's distance and secondAngle and the tolD and tolA tolerances. It then calls ListCandidates twice, once for the window's main range and once for its wrapped part. In the SSE2 path, the list routine clamps the distance bounds, works out the angle offset c and 240 − c, and broadcasts each into a vector. None of that depends on the sample. In a search the same probe meets many samples, so the same arithmetic runs again for every entry of every comparison. Packing those four bytes into one 32-bit key lets the vector routine rebuild its broadcasts from the key with one unpack chain and four shuffles.

I plan to keep the keys in the MatchWorkspace, tagged with the PreparedSet they belong to and the tolerances used. I considered storing them in the PreparedSet itself, but the tolerances belong to each comparison, not to the set, so they would still need a check there. A workspace cache keyed on set pointer, tolD and tolA handles both concerns. A helper, ProbeFilterKeys, returns the cached array when all three match. Otherwise it clears the tag, reserves room (at least one slot, so data() is never null even for an empty probe), fills the keys, and re-tags. If the allocation fails it returns null, and FindCorrespondences reports kOutOfMemory. Clearing the tag before reserving means a failure partway never leaves stale keys marked as valid. The non-SSE2 build keeps the FilterProbe path unchanged.

Matching on the pointer alone is risky, because the same slot is rebuilt in place for a new probe. So PrepareSet has to drop the tag when it rebuilds the slot that owns the keys. Symmetric mode matters too: it probably prepares the sample as a probe in a slot of its own, and a probe-to-slot switch has to miss the cache and never reuse keys from a different set. The workspace also needs the new fields set in CreateMatchWorkspace, with the tag null and the tolerances zero. MatchWorkspaceBytes should count the key array. FilterKeyOf has to give exactly the bytes the old per-call code produced, with c and 240 − c in bytes 2 and 3. tolA still travels separately for the span vector.

A test should reuse one workspace across several probes and many samples. Within each probe it should vary the distance and angle tolerances, and include a symmetric-mode comparison. Every score must equal what a fresh workspace gives. The first and last comparisons for each probe should use the standard tolerances, so that a new probe follows a comparison with identical tolerances. That is the case where only the set check protects against stale keys.